A go depth from the interface is ignored unless it lies strictly between 0 and EBENEN. So "go depth 0" or an oversized depth silently drops the limit. Out-of-range depths should instead be held to the nominal depths the engine can search. Tests also need a way to reset the clock settings fully to their defaults between cases.

Today go_auftrag starts tiefe at 0 and takes it as a limit only when 0 < tiefe < EBENEN. Anything outside that range becomes 0, which means no depth limit at all, so an out-of-range depth turns into an unbounded search. I want one place that holds a requested depth to a valid range: tiefenbegrenzung clamps to at least 1 and at most EBENEN - 1 - QSUCHE_START. The upper bound is the deepest nominal depth, because the root level stops at EBENEN - 1 and the quiescence start is subtracted from that. go_auftrag now needs a "not given" marker, Uhrstand::KEINE, so that a given depth of 0 is told apart from an absent one. A depth below the first iteration's then means the first iteration.

The clock state is module-global: modus, the level fields and THINKTIME. Test restarts only set THINKTIME, so settings like st or level could carry over from one case to the next. uhr_anfang puts the clock back to its defaults: VORGABE mode, no level, THINKTIME 10. It then calls uhr_neue_partie. test::neustart will call it. Tests should pin that go depth 0 and negative depths give 1, and that huge depths give the maximum.